In the T.R.A. area, PREVIEW (F8) only moves focus to the date field. No statement is built, the T.R.A. is not marked as previewed, and no warning appears when the member is over the credit limit. F7 in the member grid also does nothing unless a statement check has been supplied from outside, so it never finds T.R.A.s that reached the credit limit. Preview should build and show the T.R.A.'s statement, store its nets, mark it previewed and held over the limit, and warn when printing is disabled. The member check should work on its own by default.

Right now TraArea::preview() calls focusField(TraDateField) and then returns. checkMemberRecords returns at once when m_statementCheck is empty, and nothing in the area ever sets it, so F7 in the member grid is only active in tests that call setStatementCheck. In checkMemberTraRecords the states are private constants, kPastDue and kOverLimit. The whole flow is already in place; what is missing is a real statement builder behind it.

My plan is for preview to open the session's scratch database and, if that fails, show its error. It then calls previewTra with the database, the T.R.A. number, the cash limit, the user's full name and the current time. A failure goes to the presenter. On success it shows any warning under the statement title, sets printingDisabled on the report engine, and runs the report through ReportRunner. The statement leaves marks in the stored record (º for previewed, * for over the limit), so afterwards I reload with ShowTRA() and call ClearFields if that fails. For F7, I will add memberCheckStatement(scratchPath, now) next to the check. It runs PutStatementTRA with the member-records-check options, twice, because the second build sees the nets and discounts the first one stored. It returns the resulting state. checkMemberRecords uses this when no test override is set. The state constants move to shared names so both paths agree. previewedApproved should go through an isPreviewed helper rather than checking the suffix on its own, since the over-limit * now follows the º mark.

The test creates a member with a limit of 100 and a 300 line, then presses F8. It should pin down one warning, "You reached your Credit Limits. Printing disabled.", focus on the date field, nets of 300, and a name that ends in º*. Running the member check next should report "Reached Credit Limits with TRA# 000001." and leave the stored mark as it is. Clicking ADD ITEM should drop º but keep *.